After a change made on the screens, the program first waits for the rewritten history file to be synced to disk, and only then loads the stock table again from the new bytes. On big files the user waits for both in turn. The table should be read while the disk is still syncing, so the user waits less.

Today HistoryChange::commit sorts the content and, when the sorted bytes differ from the file, calls State::replace, which hands them to replaceFileAtomically. Only after that returns does finishFileChange call reloadStockFileFrom on the returned bytes, so parsing the table waits for the fsync. replaceFileAtomically can already run some work on the calling thread while the fsync waits on another thread. That work's exception surfaces only once the sync is over, and the file is left as it was. So I'm giving commit an optional callback that receives the new bytes. State::replace wraps it as that work. The callback stays off when nothing is written. I'm adding it after beforeWrite, with a default, so existing callers still compile.

In finishFileChange the table is read into a copy of program.table, not into the live table, because the change may still be refused or fail. When the callback never ran, the caller falls back to the returned bytes. sortStockFileShowingPasses has to pass the callback through. The tests should check that the callback sees exactly the written bytes. They should also pin down that the work runs on the caller's thread while the fsync runs on another, and that a throw from the work leaves the file unchanged and no temporary file behind.